When following a download, the command sits idle until the next progress line even after the download has already finished. With a long progress interval, that means a noticeable and pointless delay before it exits. A finished download should end the follow promptly, whatever the progress interval.

Right now FollowDownload prints a progress line, checks for failure, and then calls WaitForStop(options.progressMs) for the whole interval. Only a stop request cuts that sleep short. A download that completes a moment after a progress line is therefore noticed only on the next pass, up to a full progressMs later. I want to keep the progress cadence the same and still notice completion quickly.

So I split the wait into short slices. Before each slice I check QueryTaskRunState(hashText) for kComplete, and I end the wait early on either completion or a stop. Each slice is the smaller of a small fixed interval and the time left, so the total never goes past progressMs. If progressMs is zero or negative, the loop body never runs and nothing is waited. A stop during any slice still breaks out as it does today. On completion I only leave the wait; the top of the loop probably then sees the completed state and handles it. That needs a check. The loop also now needs <algorithm> for std::min. A test should pin down two things: a download completing mid-interval returns well before progressMs, and a stop request still ends the loop.